Failure messages are plain English strings, so they cannot be translated or have their file paths and values kept apart from the wording. Messages should become data that is rendered in the user's language, yet still read word for word as before in English.

Right now each producer hands back a finished std::string, and tests compare against it directly. In the export test that is outcome.reason from the failed exports: an SVG over a kept file, an empty booklet PDF, and a bitmap saved to "taken.pdf". I am turning messages into structured values, with a translatable pattern and separate arguments, so the language can change without reformatting paths or counts. Once reason is no longer a string, the check that it is not "" cannot compare it directly.

Rather than teach the tests to inspect the pattern and its arguments, I render each message with EnglishText and compare the text. That keeps the tests pinned to the wording users saw before, which is the promise here. In this test only non-emptiness matters, and the checks that no part file is left and that "kept-puzzle.svg" still reads "precious" stay as they are. The session, puzzle-file and atomic-write tests need the same rendering. A new message test should prove that every producer's English output matches the old text exactly.